The registry benchmark no longer matches how the window works. The patient window now keeps the registry's statements prepared while it is open, but the benchmark's save timing calls `GravarPaciente` with no such scope. Its numbers therefore describe a cost a clerk no longer pays.

The memory line is also hard to read. It reports only the whole process's peak, which mixes in whatever the process already held after reading the tables, so nobody can tell how much the window and its "A" search add.

I want the save timing to run under the same conditions as the window. I also want the memory report to show the baseline before the window opened and the window's own share for both database sizes.

`gravarRegistro` starts a timer and then calls `registry::GravarPaciente` once per patient in the batch, counting refusals. Nothing around the loop holds the registry's statements open. The window now owns a `registry::CadastroAberto` member, built right after the connection, which keeps a `db::ReusoDeComandos` alive for as long as the window lives. The header says why: preparing costs more than running the statements, and a clerk saves one patient after another. Without that scope, the benchmark times the re-preparing path, which the window no longer takes.

The fix is to build a `registry::CadastroAberto` on the connection inside `gravarRegistro`, after the timer starts and before the loop, with a short comment tying it to the window. I considered constructing it before `t.start()` to keep any setup cost out of the timing. The window, though, pays that cost once when it opens, and it is small next to a batch of saves, so putting it just before the loop is fine.

For memory, `main` takes a `bench::Pico` from `medirPico` for the small and the large database and prints only `mib` plus the ratio. I want each measurement to also carry what the process held once the tables were read, before the window opened. The code here reads that as `antesMib`, so the child process that measures the peak has to record and report that figure. That part still needs doing, or at least checking, in the benchmark support code.

With that baseline I can report it in the existing line and add a second line. The second line gives the window's own part, `mib - antesMib`, for each size, and their ratio via `razao`. The existing line keeps its order of arguments: each peak with its patient count, then the two baselines, with the ratio moved to `%7`. I have to get the placeholder numbering right, because `QString::arg` fills the lowest remaining marker first. Using `%5` and `%6` for the baselines and `%7` for the ratio lets the ratio's `.arg` call come last even though the ratio is read before the baselines.

The goal itself stays as it is. The `objetivo` call still checks `grande.mib <= 1.1 * pequeno.mib` on the whole-process peaks with both peaks positive. The new figures only help explain a failure.

There are a few edge cases. The window's own part can be tiny, or even negative if the baseline sample lands above the eventual peak, so dividing by it may misbehave. I need to check how `razao` handles a zero or negative denominator. The batch is timed with the reuse scope open, so a refusal is still counted the same way through `r.concluido()`.

While I'm here, clang-format reflows the name tables, the `campos` initializer and an over-long `if` with an initializer in `filho`. None of that changes behavior. The other files get the same treatment.

To verify, the memory output should show both baselines and the window's own part for each size. The saves should still finish with no refusals under the reuse scope, and the save timing should drop compared with the version without it.